The valuesAreWrittenAsText test reads a settings object after ResetSettings() has torn it down. It compares reloaded values against a dangling reference, so the result is undefined and can pass or crash by chance. The test should instead compare the reloaded values reliably against the values that were written.

In valuesAreWrittenAsText, `s` is the settings object the test fills and writes out, then checks against the expected ini text. After that it calls ResetSettings() and gets a fresh `r` from Settings(). The loop then compares FieldValue(r, f) against FieldValue(s, f) for each field in a list that ends with ExportFormat. `s` is probably a reference into the settings singleton, so the reset destroys or replaces what it points at. Reading it afterwards is undefined. At best it compares `r` with itself or with defaults, and that would hide a round-trip bug.

The simplest fix is to take a value copy of TAppSettings before the reset and compare against that copy. Reordering so fields are read before the reset would mean restructuring the loop, and the copy keeps the test's shape. TAppSettings has to be copyable, which still needs a look. The test then pins down that every listed field survives write, reset and reload unchanged.